The render option parser is harder to extend than it should be. Adding or changing one command-line option means touching a kind enum, a shared reader with a switch, a separate acceptance check and a separate store step. Whole numbers are also read as integers, turned into doubles to be checked, then cast back. The timeline parser checks sample numbers, tempos, positions and values in its own way. I want each option to be one self-contained entry, with a single way to read a bounded whole number or a checked real number. Accepted values, rejections and error messages must stay exactly the same.

Today each entry in the options() table carries a Kind (file, whole or real), an accepts predicate over double, a must string and a store callback. parseArguments calls readValue, which switches on the kind. For a whole number it calls the local readWhole, widens the std::int64_t to double, runs accepts on that double, and finally store casts it back to int or std::uint32_t. For a real number it calls the local readReal, which rejects non-finite results, and then runs accepts. File options only check that the text is non-empty. The error message depends on the kind: file options get "needs a file name" and the others get "must be … , not '…'".

The trouble is that one option is spread across four fields and a switch elsewhere. The double round trip for whole numbers is also indirect. It works for the small bounds involved, but the bound check runs on a converted value, not on the integer that was read. The timeline parser has the same problem. It calls readWhole and then tests sample < 0 by hand, and it calls readReal and then validBpm, validPpq or validValue as a second step.

I will give each option a single set callback that reads, checks and stores in one go and returns whether it succeeded. Two small templates do the work. The first reads a whole number and checks it against integer bounds, low and high, before a static_cast into the destination type. The second reads a finite real, runs a validity predicate and only then assigns. Because the real template takes a plain function pointer, the inline seconds lambda becomes a named validSeconds next to validBpm and validPpq. I considered keeping the Kind enum and only folding the store into it. That still leaves the switch and the double detour, so I prefer to drop the kind altogether. Without a kind, an empty must tells the file options apart from the number options, which keeps the "needs a file name" message where it was.

A few edge cases need care. The file setters assign the text before testing it for emptiness. An empty --out therefore does overwrite o.out, but parsing fails at that point anyway, so no caller sees the change. The number setters only write on success. --value and --index are probably optionals, given the later o.value && o.index check. Assigning a double to one, or static_casting an int64 into one, should compile, but I want to confirm that. For timeline samples, calling the whole template with 0 and INT64_MAX matches the old "read, then reject negatives" check. INT64_MAX needs the fixed-width integer header, which I should check is already included.

The timeline's play and value lines can use the real template with the existing validators. Their error texts stay the same. The old local readReal and readWhole wrappers then have no callers and can go. Nothing outside this file should depend on them, since they live in an anonymous namespace.

Tests should pin each option at its bounds: for example --rate at minRate and maxRate and one step beyond each, and --index at 0 and maxIndex. They should check that non-finite values and underflows such as a tiny exponent are still rejected for --bpm, --start, --seconds and --value. An empty --out or --timeline must still give "needs a file name", and number rejections must keep the exact "must be … , not '…'" text. A negative or malformed timeline sample should keep its message. Very large whole numbers that overflow int64 should still be refused.